The limiter's oversampled inner loop in QuillonLimiter::processPiece costs more per sample than it should. It keeps the envelope, the delayed previous samples and the enabled flag in members, re-reads them on every sample, and divides to get the gain every time, even while the envelope sits settled at the threshold. The loop should run faster while giving bit-identical output and leaving the same envelope and previous-sample state for the next call.

Right now each upsampled frame reads and writes `envelope` and `previousSample[0..1]`, and reads `releaseCoefficient` and `enabled`, all through `this`. The stores to `upLeft[i]`/`upRight[i]` are float writes that, from the compiler's view, may alias those members. That forces a reload and a store on the envelope's dependency chain every sample. On top of that, `threshold / envelope` is a division per sample. My plan is to copy the state into locals first: `env`, `previousLeft`, `previousRight`, `release`, plus `limiting` from a single relaxed load of `enabled`. The loop then works only on those locals, and I write them back to the members after it ends, before `processSamplesDown`. Reading `enabled` once per piece instead of per sample is fine. A toggle then takes effect at piece granularity.

To skip the division I cache the envelope value the gain was last computed from. I start that cache at -1.0, which `env` can probably never equal, since it is at least the threshold. I recompute only when `! (env == gainEnvelope)`. Writing it that way means a NaN envelope still recomputes, as it does today. Because the recomputed gain is exactly `threshold / env`, the output stays bit-identical. A test should compare the output block and the carried-over state against the old per-sample formula. It should cover both enabled and disabled, a settled envelope, a decaying release, and several consecutive pieces.